Many dictionaries carry two records with the same xml:id. When a search lists both (for example "bona" and "bonus" under "bon"), each results line should show its own record. An edit made in the entry editor should also be written back into that same record, and not into the first record with that id. Today the second record's edits can end up overwriting the wrong entry.

`ReturnLocalDictEntry` finds the record to write back to with `FindDictRecord(oldID)` whenever the record has an id. `FindDictRecord` looks the id up in `DictIdIndex`, which is filled with `emplace`, so with a duplicate id only the first element found is ever returned. An edit to the second record "bonus" therefore lands on "bona". Showing a line's record probably goes through the same look-up and needs a look too. Making ids unique in the dictionary is not an option, because the files are the user's. My fix is a helper, `gs::dict::RecordWithId`. It takes the node the line or editor was actually filled from (`DictLoadedRecord` here) and trusts it when it still carries that xml:id and is still in the tree. Only otherwise does it fall back to the index. This also saves a look-up in the usual case. While there, I write the index query as `/descendant::*[@xml:id]`.

Edge cases: a record with an empty id keeps using `DictLoadedRecord` directly. A record removed from the dictionary, or one whose id changed, fails the check and falls through to the index as before. The test should build two "e1" entries and check both result lines. It steps to "bonus", edits it, and steps back to see "tr_bona". The saved XML should then keep `tr_bona`, contain "good", and no longer hold `tr_bonus`.